When a plot file gives a Y unit but no X unit, the summary's slope line runs the units together, reading "Åper unit of X" with no space. The slope unit should read correctly, e.g. "0.001 Å per unit of X", whichever units are known.

The summary builds the slope line by appending the Y unit, or nothing, and then per_x. With a Y legend such as "a unit cell parameter (A)" and no X legend, the text comes out glued together as "Åper unit of X". So per_x is probably built on the assumption that something with its own spacing precedes it. The plot legend in fit_legend has its own inline copy of this logic. Once either unit is known, it writes " " + y_unit + "/" + x_unit, so a missing X unit leaves a dangling slash, and a missing Y unit leaves a bare "/K" style fragment.

I want one slope_unit(y_unit, x_unit) helper that both the summary and fit_legend call, so the two places can no longer drift apart. The helper has to handle each unit being present or absent. When there are no units at all, I need to check what the callers produce, since both now add their own separating space. The test should pin the exact summary line "slope            : 0.001 Å per unit of X" for data with a Y unit and no X unit.